Some radar stations advertise their reflectivity layer without a geographic extent. For those stations the legacy forms bridge cannot centre a loop frame, so every frame comes back as "Radar frame unavailable", even when the user has already saved a location. Frames for such a station should instead be centred on the user's stored location, taken from the current-conditions page address in the settings. When no location is stored, the answer should stay as it is today. Users of those stations currently see no radar loop at all, even though a usable centre is available.

Today a request for a frame list makes the bridge fetch the site's WMS capabilities, and a frame request then builds a GetMap query around the layer's centre. When the capabilities carry no extent, there is no centre. A capabilities file with an interval period and no bounding box, such as the KTOP fixture, therefore leaves the frame path with nothing to centre on, and it answers with the plain "Radar frame unavailable" body. In BridgeCheck the centre already falls back to a known point through centreLat.value_or(where.lat). The live bridge has no such point for a bare frame address, because that address carries only the site and the time.

The user's location already sits in the settings as the current-conditions URL, a MapClick address with lat and lon. I plan to give BridgeConfig a storedLocationURL callable that bridgeConfigFrom fills from settings.getCurrentConditionsURL(). I use a callable rather than a copied string so that a location the user changes later is picked up without rebuilding the config. It captures settings by reference, so I still need to confirm that the registry outlives the bridge. The bridge reads lat and lon from that URL only when the layer has no centre. If the URL is empty or lacks coordinates, it keeps answering "Radar frame unavailable".

While I'm here, the GetMap, capabilities, observation and still addresses are each spelled out twice, once in the bridge and once in BridgeCheck, and the points address once in the bridge. I'll move them into shared builders such as getMapURL and capabilitiesURL, so the two can't drift apart now that frame building gains a second centring path. Width and height come from the bridge's frame constants rather than from literals. The 403 and 429 literals get names as well. In the tests, the settings test now checks that a stored 0 switches the bridge off through handles(kSearch), which exercises behaviour rather than reading the enabled field. The separate stand-aside test goes away. I should check that its case of an address outside the NOAA hosts is still exercised somewhere.

The new test pins down both paths. First, with no stored location, it asks for the list and then the frame, and expects the unavailable body. Then it resets the bridge with a storedLocationURL at 39.0483, -95.678 and asks again. The frame must come back padded to at least kLegacyMinFrameBytes even though the upstream GIF is tiny. The last transport URL must contain a bbox whose minX and minY match webMercatorBox(39.0483, -95.678, 248.0, 600, 550), formatted to one decimal. That ties the range, the frame size and the coordinate formatting to the stored point.